Reading a notification from the fiscal drive trusts whatever size the device reports. A negative or absurdly large size, or blocks that together run past the reported size, go through without complaint and yield a corrupt notification. Such reads should fail with a clear message naming the notification, the sizes involved and, for an out-of-range size, the allowed limit.

Right now ReadNotification loops. On each pass it takes NotificationSize and NotificationNumber from the driver and appends DataBlock to result.data, and it keeps going while the collected data is shorter than the expected size. An empty block while the data is still shorter than the expected size returns nullopt, so the loop cannot spin forever. Nothing checks the size itself, though. If it is negative, one block is read and the loop ends, and a huge value keeps the loop reading. When the blocks overshoot the reported size, the oversized data is returned as though it were fine. A notification's length is stored in a two-byte field, so 65535 is the honest upper bound. I'll name that as a constant and not use a bare number.

I'll raise the error through RaiseError from common/Errors.h, the way other code here reports bad data. The size check goes right after the size is read inside the loop, so a bad value stops things before any further block is taken. After the loop, data longer than expected raises an error, because I can't tell the surplus bytes from real content. Data exactly equal to the size must still pass. The empty-block return of nullopt for an incomplete notification stays as it is. Tests should cover sizes of -1, 0, 65535 and 65536, an overshooting final block, and exact-fit data.